The simulator's frame log only covers the current or most recent stream. Starting a new stream throws away the frames of the earlier one. A host that runs a session across several start/stop cycles therefore cannot match what it read from the pipe against what the simulator wrote for each stream. The frames of every stream since the last stats reset should stay readable per stream. A stats reset should drop all streams except the current or last one.

Today the frame log is a single vector. Its capacity is reallocated when each stream starts, and its count is zeroed under the lock, so every restart discards the previous stream's frames. TksSim_GetFrame and TksSim_FrameCount can only see the latest stream. The host-side statistics code uses those two calls, so any accounting across streams is lost. I could rebuild a flat log that simply appends across streams. I prefer to keep one record per stream, oldest first, with the current stream last. Each stream keeps its own capacity, taken from frameLogCapacity, so one long stream cannot push earlier streams out of the log. When a new stream starts, I shrink the ended stream's storage down to its actual count so the memory held stays bounded. For the new calls, a negative stream index and a frame index past the end both return false.

The existing single-stream calls must keep working by mapping onto the last stream. TksSim_ResetStats should then also drop the earlier streams. The host's Frames and LatestFrame need a look so they read from the per-stream calls. A test should run three streams of different lengths and compare each logged frame byte for byte with what the pipe delivered. After a reset it should check that exactly one stream remains, and that this remaining stream is the last one run, with all of its frames.